The screens' error-text controller is set up differently from the other controllers that run one action at a time: it keeps its own reference to the provider container and has no name. It should follow the common controller pattern, with its idle, loading and error states and its never-fails behaviour unchanged.

Today ShowErrorController derives from AsyncNotifier<> and stores its own ProviderContainer reference in container_, which is why the header needs a forward declaration of ProviderContainer. Its show() never fails: a text that cannot be shown, because there is no window yet, is logged at WARNING. I want it on the shared ActionController base instead. That base takes the container and a name, and I pass "showErrorController" as the name. Then the private member and the forward declaration go, and the header includes the action-controller header in place of the async-notifier one.

The implementation of show() still reaches the container through container_. It has to switch to whatever access ActionController provides, which still needs a look. I also need to confirm that the new header declares ProviderContainer, since nothing here declares it any more. A test should show that show() still moves the state from idle to loading and back to idle. It should also show that with no window the text is logged at WARNING and the controller never ends in an error state.